The language picker on the onboarding welcome screen reads and writes the app language through a hidden process-wide singleton. That makes the screen depend on global state, and tests cannot give it their own language object. The picker should use the language object the screen already receives through its dependencies. The broad "Views" kit header should also be split into smaller headers.

Right now LanguagePicker is built from only a label, a Defaults reference and a parent. Internally it calls AppLanguage::shared() three times: to read the current setting, to store a new choice when the combo box is activated, and to subscribe to the changed signal. Its LocalizedLine label also gets no language object. The welcome view already holds OnboardingDeps, which carries a language member, so I can pass deps.language through.

I will change the LanguagePicker constructor to take an AppLanguage& before the Defaults, keep it as a member, and use that member everywhere. The new constructor breaks every existing caller. So every call site has to pass a language, including the LanguageTest, which passes AppLanguage::shared(). The welcome view also uses text lines, so it needs kit/TextLine.h now that Views.h is being broken up.

The test should still confirm that the picker lists eight languages. It should also check that the picker selects the stored setting and writes the chosen code through the language object it was given.